Name tokens are meant to share one interned string for equal names, but the interning lookup hands back a copy. It also signals running out of memory with an empty string, which the caller can only catch by comparing lengths. The lexer should report out-of-memory plainly and tokens should refer to the shared text.

Today `DrsLexTables::Intern` returns a `CvString` by value, whether it finds the entry or adds a new one, and returns an empty `CvString` when allocation or insertion fails. `AddNameToken` then treats a length mismatch as out-of-memory and passes the address of its local copy to `_addToken`. That defeats the "equal names share one string" comment. The failure test is also indirect: a zero-length name would never show as a mismatch. I want `Intern` to return a pointer to the stored `_drsName::text`, or null on failure, so the caller checks for null and hands that pointer straight to `_addToken`.

The pointer stays valid only while the name table lives. How `_addToken` keeps the text, and whether tokens can outlive `ClearSymbols`, still needs a look. The two-argument overload that computes the hash itself goes away, so any other callers must pass a hash. Tests should cover a repeated name getting the same pointer, and a failed allocation being reported as `DRS_LOG_NO_MEMORY` and stopping the scan.